The sub-orders list has no way to get fresh data once it has loaded. After scrolling through the pages, a user cannot see a new order or a changed status without leaving the screen. Pulling the list down past its top should reload it from the first page, and so should pressing F5. The list should then go back to a single page of results.

Today the list fetches the first page and then further pages as the user scrolls, ending when hasMore goes false. In the existing test that is 25 records. Nothing asks for page 1 again, so the data stays stale. I want a pull gesture on the list: drag down while the view is at its top, let it show an "armed" state once the drag is far enough, and trigger a reload on release. F5 should call the same reload. The reload should replace the accumulated pages rather than append to them, so the count drops back to 20 and paging can start over. The controller probably needs a reset-and-fetch path next to its load-more path. It should also guard against a reload that starts while a load is already running.

The test extends the paging scenario. It scrolls to the beginning, clears the backend log, and drags down 300 pixels in 10-pixel steps. It waits for the list's armed property, then releases. After that exactly one request, "?page=1&limit=20", should be logged, with 20 sub-orders and loading finished. It then clears the log, presses F5, and expects the same single request.